The journal only partly records how an attempt to register with HWN (RBT_StartService) ends. A success or an answer with no RESULT is journalled, but other failures only update the operator's figures and leave nothing in the journal. These include a timeout, HWN checking the address out of turn, HWN answering without checking first, all calls busy, and a failed HTTP call. Every outcome should be journalled with the same reason the figures show, and in the registration's own chain, so that `--trace` and `--history` show how each registration ended.

Today `CFireStartServiceHwnHttpTask` calls `agent->stats.SetRegistrationResult` directly at every exit: the busy case in `Fire`, `OnTimeout`, the out-of-turn check in `OnTcpMessage`, and the branches of `OnHttpResponse`. Only the two outcomes after a real answer also call `journal.RecordEvent`, and both use `agent->journal.CurrentTrace()`. That trace need not be the registration's. The no-RESULT case also gives different texts: the figures say "HWN's answer has no RESULT" and the journal says "carries no RESULT". `CKemvarAgent::ResetAllTasks` likewise updates only the figures when the call to HWN fails. So a registration that fails for most reasons leaves no ending in its chain.

I want one agent-level call, `NoteRegistration(registered, why, traceId)`, that sets the figures and records a "registered" or "registration-failed" event with the same text. It belongs on the agent because `ResetAllTasks` needs it too, and there it can pass `startServiceTask->traceId`. Inside the task, a private `Conclude` decides the trace in one place. While a registration is under way (`state != kIdle`), it uses the task's own `traceId`. Otherwise it falls back to the current trace, because an idle task's `traceId` is probably stale or empty. Each call to `Conclude` outside `Fire`'s busy branch comes before `Reset()` or before `CKemvarAgentTask::OnTimeout()`, so the state it reads is still the one the attempt ended in. In `Fire`'s busy branch, the state at that point still needs a check, to be sure the event lands in the new chain and not the current one. Writing the chain choice at each site instead would repeat it six times and invite drift.

The event now uses "RBT_StartService" where the task used `kStartServiceApi`. I should confirm these are the same name, so `--api` filtering keeps working. In the agent, `BroadcastHttpResponse` now runs a task under its own trace when it takes another call's answer. This fits with using `traceId` here, but `Conclude` does not depend on it.

A test should make HWN skip the TCP check once, then start the agent. The RBT_StartService history should then hold three records, ending in "registration-failed" with the payload "HWN answered without checking the agent's address", in the same trace as the first record. It would be worth covering the timeout and out-of-turn paths the same way later.